Help > Contents and the Help button in Options open a Windows-style help file beside the program, which does not exist and cannot be opened on other platforms. Help should open an HTML user guide built from the README, found wherever a build or an installation actually puts it. When the guide is missing, the status bar should say where it was expected instead of silently opening nothing. Separately, photos that the scan had to repair look exactly like intact ones. Their gallery cells need a visible mark, and the hover facts should state what the repair did to each photo.

Today Contents1Click hands GetExeDir() plus "Vantrel.chm" to OpenUrl without checking anything, and the tests pin that URL under "/opt/vantrel/". The help file is a Windows format. Nothing in the build produces it, so on the platforms this Qt program targets the command opens a missing file and the user sees nothing. The Options dialog's Help button goes the same way, so it is broken in the same way.

The fix is to open "vantrel-guide.html", an HTML rendering of the README that the build places beside the executables. A build tree and an installed tree lay files out differently, so looking in a single place is not enough. I check beside the executable first, then in "../share/doc/vantrel/" relative to it, cleaned with QDir::cleanPath so the path reads normally. The first path that is a regular file gets opened. If neither is, I write "The user guide is not installed: " followed by the installed path to the status bar. I name the installed location because that is where a packaged program should have put the guide. When both files exist, the one beside the executable wins, so a developer running a fresh build sees that build's guide.

To test this, the harness needs a configurable ExeDir in place of the hardcoded "/opt/vantrel/". I keep that value as the default and let a test point it at a temporary prefix's "bin/" before calling Create(). A data-driven test covers four cases: guide beside only, installed only, both, and neither. Each case checks which file was opened, or, when neither exists, that nothing was opened and the status text names the installed path. In the existing launch-commands test I stop triggering Contents1 and expect no URL at all. In the Options test, Help now yields the status message with "/opt/share/doc/vantrel/vantrel-guide.html", which is what cleanPath makes of the default. A third test reads the generated guide through a path the build must provide as VANTREL_GUIDE_FILE. It checks the title, the main headings, that a README table still renders as a table, and that every img is an embedded base64 PNG that decodes. That keeps the guide a single self-contained file.

The second need concerns repairs. The gallery model stores no sign that an entry was repaired, and the hover facts stop at the thumbnail count. I add a Repaired flag that is set when the entry is appended, from the record's outcome. The delegate then draws a small orange disc with a white plus in the bottom-right corner of the picture box, inset by kRepairBadgeInset. For a main image, the hover facts end with a Result part, such as "Result: intact" or "Result: trailing data removed". A preview-only entry like the CR2 keeps its existing text with no Result part.

The badge test builds two JPEGs from the same pixels, one with 3000 trailing bytes appended. It paints both cells through the view's delegate and compares them pixel by pixel. More than half of the badge square must differ, and no pixel outside it may change, so the border, picture and overlay stay untouched. It also checks the status bar endings for both photos and the balloon ending for the repaired one. The existing hover expectations gain the trailing "Result: intact".

Other pieces have to move with this. CopyWithoutStreams must carry Edits and ExifStreamTaken so the outcome survives the copy. Append gains the flag, and Glyphs gains the badge drawing and its constants. While in this area, I make gallery pictures follow the device pixel ratio and draw at their device-independent size, so thumbnails stay sharp on scaled screens.